Saving the window state has tests for odd cases, such as a FIFO sitting where the file should be, but none for a full disk. When the filesystem runs out of space during a save, the user should get a failed result that names the file and gives the system's reason. The state saved earlier must stay intact, and no half-written temporary file may be left in the folder. This matters because a silent or partial save on a full disk could corrupt the layout the application restores at next start.

Right now the window state tests check that a save reports "Cannot write <path>: <reason>" and leaves a FIFO in place. Nothing exercises a write that runs out of space partway through. A save that never checks the result of flushing or closing its output could report success after writing a truncated file. It could also leave its temporary file behind. I need to check whether the save path checks every write, flush and close, and whether it removes the temporary file on failure. It probably needs tightening.

To get a real full disk without touching the host, I mount a small tmpfs over the test's folder. That happens inside a mount namespace created with unshare(CLONE_NEWNS), after making "/" recursively private so the mount cannot propagate outward. Mounting needs privileges, so if any of the three calls fails, the test skips with strerror(errno) rather than failing. I considered /dev/full, but it does not fit here. The state file lives in a folder, and a temporary file plus rename cannot be aimed at a device. Injecting write failures by interposing on libc would be far heavier. A small struct whose destructor calls umount2 with MNT_DETACH makes sure the mount goes away even when an assertion returns early.

Filling the filesystem takes some care. First a successful save records the baseline text. Then a filler file grows in 4096-byte blocks until the stream fails. After that, single bytes go through a raw O_APPEND descriptor until write stops returning 1, which uses up any space left in a partial block. Only then do I change main's position and size, so that a second save would really write different content.

The test pins down three things. The save must fail with exactly "Cannot write " plus the state file's path plus ": No space left on device". The file's text must equal the earlier saved text. The folder, listed and sorted, must contain only the state file and "filler", which proves no temporary file is left over.